The imaging header declares its own temporary-output-file type for atomic writes, with its writeback behaviour, and documents writeFileWith as writing beside the target and renaming only when complete. That machinery is needed outside imaging. It should live in one shared place, so that imaging code keeps using it under its current names and keeps reporting its own write failures as ImagingError (kCannotWrite).

Today this header defines OutputFile itself. It holds the fd and a mustReachDisk flag, counts how many bytes it has handed to disk, and has startWriteback, which is called after each large write so the final sync before the rename only waits for the last part of the file. writeFileWith is documented as writing a temporary beside the path and renaming it over the path only when every byte is written. I want that logic in core/files.h as core::OutputFile and core::writeFileWith, so that code outside imaging can write atomically without pulling in imaging. Imaging callers name OutputFile and pass writeFileWith callbacks that take OutputFile&. A using-alias keeps all of them compiling unchanged. That is better than renaming every call site or keeping two copies of the class.

The imaging writeFileWith stays as a thin wrapper, because its contract differs: it reports the core function's own failures as ImagingError with kCannotWrite. Failures inside writeBody still surface as std::system_error, other exceptions still pass through unchanged, and the temporary is still removed. The startWriteback definition probably has to move out of the imaging source into core, and the wrapper needs translating catch logic there. Tests should check that a failed write leaves the previous file intact, removes the temporary, and surfaces as ImagingError.